The shared test helper header lives at the top level of the test tree as "scene_builder.h" and should move under a support folder, with every test including it from the new path. The view-commands grid/node-size test also calls ToggleGrid but never checks whether it ran.

Every test file includes "scene_builder.h" directly. The helpers it holds are shared test support, and other shared pieces, such as model comparison and an opened-sample fixture, are being pulled out of individual tests into the same support area. I am moving the header to "support/model_builder.h" and updating each include. I rename it rather than leave a forwarding header, so there is one path to maintain. Any test file I miss will fail to compile, which makes stale includes easy to find. The build's include paths probably need a check too.

In GridAndNodeSizeStepsStopAtTheirRanges, the call Ran(ToggleGrid(ctx)) throws its result away. The next step changes vertexScaling and expects NodesLarger to rebuild the nodes at the new size. That expectation depends on the grid toggle having actually run. I am wrapping the call in ASSERT_TRUE, the same way the NodesLarger call right after it is checked. If the toggle is refused, the test then stops at that point instead of failing later on the halfSize comparison with a misleading message.